The Windows serial-port tests still read the port's state through free-standing global functions: whether the port is open, the last error code and text, whether a transfer failed, and single-byte reads and writes. That state is moving to the printer that owns the link, so the tests must observe the same link that the exported OpenPort and ClosePort act on. Otherwise they would check stale or unrelated state. Opening the platform device directly also needs to use the new way of naming a port. The tests' expectations must stay exactly as they are.

Right now these tests call CommErrorCode, CommErrorText, PortIsOpen, WriteByte, ReadByte and TransferFailed as plain functions in the kestradr namespace. They implicitly assume one global link behind ::OpenPort and ::ClosePort. The Win32Device fixture also opens the device with OpenPlatformDevice(*port), passing just the number from TAURAVAT_TEST_COM. Both assumptions no longer hold once the serial state is held per printer as a SerialLink member.

The exported OpenPort and ClosePort probably work on the default printer's link. So the honest thing for these tests is to ask DefaultPrinter().Link for its state, not some other object. OpenPlatformDevice now takes a PortAddress rather than a bare number. I build it as PortAddress{*port, {}}, with the number and an empty second part. That second part is probably an optional name or path, and leaving it empty should keep the plain COM-number behaviour these tests rely on.

I could construct a separate SerialLink in each test, but that would test a link the exported API never touches. The tests would pass while ::OpenPort broke. Writing DefaultPrinter().Link at every call site would work, but it is noisy and would need editing again if the accessor moves. So I add one small helper, Link(), in the anonymous namespace and include printer.hpp. It has a comment saying it is the link behind OpenPort and ClosePort. Every former free-function call becomes Link().Something(). PortAvailable, Status94 and RSSequence are left as they are.

The thread case in ClosingReleasesACallerWaitingForAByte needs care. The async lambda captures nothing, and it can still call Link() because Link() is a namespace-level function. The reader thread and the main thread must get the same object, so ClosePort has to cancel the read on exactly the link the reader blocks in. If DefaultPrinter ever returned a fresh copy, this test would hang until its 10 s time-out or fail the 5000 ms bound. That makes it a useful guard. One assertion message grows past the line width and just needs reflowing.

The behaviour being pinned down must not move at all. For an absent port, OpenPort returns 2, the code is 2 with the device-not-found text, and the port is not open. For a plain file used as a port, the result is 6 with the bad-handle text, and the file does not stay open. A normal open, exchange and close cycle reports code 0, the port is closed after a double ClosePort, and a reopen at 19200 works. A second open is refused with 5, but the error code stays 0 and byte writes and reads still work. A read time-out makes RSSequence return 21 after at least 800 ms without setting an error code, and the next Status94 succeeds. Closing releases a blocked reader well before its time-out and leaves TransferFailed true.

Since every assertion keeps its values and only the route to the state changes, a pass means relocating the state kept the semantics. A failure would point at the link wiring, not at changed expectations. The hardware-dependent tests still skip when TAURAVAT_TEST_COM or TAURAVAT_TEST_FILE_COM is unset, so the absent-port test is one that runs everywhere.